The test that loads 100000 routes only fails once a route costs more than 4 KiB resident, so any bloat short of that passes. It should check that a route costs about what its entries take, with a looser limit only under the sanitizers.

Today the check in RoutesAboveTheCapAreRefusedAndAtTheCapCostABoundedMemory asserts that the resident growth in KiB is below 100000 × 4096 / 1024, which is 4 KiB per route. That limit was loose so the sanitizers' overhead would pass too. But it also lets a plain build keep the intake and minimisation working memory resident without failing. The daemon already tries to hand freed pages back after large releases. The place that does it is moving from control_release_memory, a malloc_trim wrapper, to heap_release_free_pages. So a much tighter limit should hold in a normal build.

I'd rather pick the per-route limit by build than keep one figure for both. The sanitizers' allocator pads every block and holds freed ones in quarantine, so trimming can't undo that. I use 200 bytes normally and 2048 under the sanitizers, keyed on test::kSanitized, which probably needs checking or adding in the test helpers. The failure message should print the per-route figure in use. The printed KiB line stays.